When Mnemodeck crashes or is killed, unsaved deck changes are lost. The app should keep a periodic recovery copy of the open deck and offer to recover it at the next start, with Recover, Discard, or Decide later. Decide later must also apply when the box is simply closed.

The dialog abstraction has one answer type for save questions, Answer with Yes, No and Cancelled, which says nothing about a recovery copy. So I am adding a RecoveryAnswer enum and a pure virtual askRecover on UserDialogs. QtUserDialogs implements it with "Decide later" as the escape button, so that Escape or the close button never discards anything. Because the method is pure virtual, the fake dialogs class in the tests no longer compiles until it overrides askRecover too. I am giving the fake a recoverAnswers queue to script the replies and recording every question in recoverQuestions.

When the queue is empty, the fake adds the question to unexpected and returns Later. That mirrors the real box's escape button and avoids Discard, so an unplanned prompt deletes nothing. The tests should then check a few things. The startup offer asks exactly once when a copy exists and never when none does. Recover restores the deck, Discard removes the copy, and Later leaves the copy for the next start. No test should end with entries in unexpected.